Play tests keep spelling out the same hidden-shapes setup by hand: the layout, a scene of 40×40 objects in a row, and a generated-scene story element written as raw XML. The copies drift apart and make new tests verbose. Test writers want one shared way to build such a level and to write a generated scene.

Several test files repeat the same setup. The panel test and the scenario test each set a layout, build a scene "s" of objects "a", "b", "c" at (100,100), (200,100), (300,100), and wrap a ho_names parameter in a hand-written generated-scene string before calling Start(0). The level manager test has its own file-local GeneratedScene helper. I plan to move GeneratedScene into the fixture header next to Obj and Param, so every test file writes scenes the same way. I will also give PlayTest a StartHiddenShapes(layout, names) method. It places each named object at 100·(i+1) on x and 100 on y, builds the ";name/l1;" list, and starts task type 0.

The object order matters. Tests read panel items by index, so the names have to keep the order the caller gives. Once the helper exists, the duplicated blocks get replaced. A new level-manager test can then use the helper to check that the level still behaves sensibly after the object panel is removed first. Its clicks should not find anything, and a finished activation should still be recorded.